The File Filter search only works through the window's twin list view. It clears that view, reads the view's own copy of the duplicate index and writes its status line into it. The command-line report and tests have no window, yet they need the same search over the last scan's results, so today they have to build a UI list just to filter. The search should run against the headless duplicate engine that holds the index, rows and status. Users should see no difference: the same matching rules and the same "FileFind - Objects found …" progress and "ready" texts.

Today RunSearch takes a CTwinListView. It empties the list, walks list.m_tree and adds matching files with list.AddRowForFile. After each node it formats a status with snprintf into a 96-byte buffer, first "FileFind - Objects found %d" and at the end the same text with " - ready". StartFileSearch hands the list a lambda that gets the criteria back as a parameter. CTwinListView::StartSearch is also defined in this file as a forwarder to StartFileSearch. So the filter logic, the view class and the view's status text are all knotted together in one place, and nothing outside the view can drive a search.

I'll point RunSearch and StartFileSearch at the engine type instead. Rows come from its Rows(), the read-only tree from Index(), and the status goes through its SetStatusText. The matching logic stays untouched: the lower-cased search text, the size bounds from SizeBoundBytes, and PassesSizeTest with its strict comparisons and zero meaning no bound. I'll also keep polling the stop token inside the walk. The status wording moves out of this file into a shared FileFindStatus(count, ready) helper, so the engine, the window and the CLI print one text. I need to confirm it reproduces both existing strings exactly.

The engine's StartSearch takes only a job that receives the target and a stop token, not the criteria. So the lambda captures the criteria by value. The job runs on the engine's worker thread, and a reference to the caller's FilterCriteria could dangle once a dialog or CLI frame goes away. Refusal while a scan, verification or feed is running, and superseding a running search, now belong to the engine, so this file does nothing about them. The forwarding member function on the view goes away. Callers such as the filter dialog and the CLI report have to call StartFileSearch with the engine. The cstdio include is dropped because snprintf is no longer used.

Tests should run the search on an engine after a real scan and check several things. The rows must honour the name filter, the twins-only flag and both size bounds, including a file exactly at a bound being excluded. The final status must be the "ready" text with the right count. A search started during a scan must be refused with the busy message. A stop request must end the job early while it still publishes a count. Starting a search and then letting the criteria object go out of scope should still work, which pins down the by-value capture.